The month grid only shows a day's solar term, a month name on 初一, 春节, or otherwise the lunar day. Festivals such as 中元 or 中秋 never appear in the cells. Users want a remembered menu option to show a day's festival in its cell, printed in red like the terms.

Today GridCell asks CellTextOf for the cell text in the window's month style and the current script, and FillMonthGrid builds every cell through GridCell. Neither knows about festivals, so the grid cannot show them even though DayInfo already carries a festivals list. The choice of what text goes in a cell belongs in CellTextOf, so I give that a festivals flag. In this header I pass the same flag through GridCell and FillMonthGrid. I default it to false so existing callers and tests keep today's output. CalendarView can then refill the grid when the setting changes, and refill it again on each Show.

On edge cases: a festival only takes the lunar day's place. A solar term still wins, as with 清明. 初一 still shows the month name or 春节. When a day has more than one festival, the first one in Festival order is shown, for example 中秋 over 国庆节. Tests should pin exactly these cases, including that a shown festival is marked and that a plain day such as 初二 is unchanged.